In the astro capture panel, the label that reports how many frames are added (for example "no frames added" or "150 frames added") gets its width from the gap before the slider. With larger fonts or other font metrics the text is cut off or overlaps the "Calibrate for Noise" button. The count needs to show in full, and the button must not cover it.

Right now frames_ is given a fixed geometry: it starts at dluX(14) and is sliderLeft - dluX(14) - 4 wide and dluY(10) tall. The calibrate_ button sits at sliderLeft. Dialog units only partly follow the real font, so a wide font can make the label's text longer than that space, and the text gets clipped. I'll keep the current width as the minimum. I'll also take the widest of the label's texts, measured with the label's own fontMetrics().horizontalAdvance plus a small margin, and use whichever is larger. For the height I'll take the larger of dluY(10) and sizeHint().height().

Measuring only the current text would not be enough, because showFrames() changes the text as the count changes. So I measure representative texts: "no frames added" and "150 frames added". That assumes those are the widest texts the label ever shows. I still need to check that against showFrames(). Once the label can grow past the slider edge, the calibrate_ button has to move right. Its x becomes the larger of sliderLeft and the label's right edge plus a small gap. Otherwise the button stays where it is now. A test should set a wide font and check that the label's width covers the widest text and that calibrate_ starts to the right of the label.